The test suites each build their own temporary folders and carry their own copies of small file readers, such as reading a whole file or splitting it into lines without CR LF ends. These copies have drifted. Some folder names can collide between tests, some folders are never cleaned up, and the importer tests keep a separate folder class. I want one shared set of scratch-folder and file-reading helpers used by every suite, so test folders behave the same everywhere.

Right now the importer's helper header defines its own `TempFolder`. It builds a folder name from the suite name, the test name and a static counter, recreates the folder, removes it in the destructor, and offers `path()`, `file()` and `write()`. A `slurp` sits beside it. The run-state fixture, the results-file tests and the tables tests each hand-roll the same pattern with small differences. `SmallStock` has no counter. `TablesOfARun` replaces '/' in parameterised names and removes its folder only when the test passed. `RunTables` uses one fixed folder name. `slurp` and `lines_of` are copied in several places. The cause is simply that no shared support file exists, so I'm adding one with a `ScratchDir`, `slurp`, `lines_of` and `copy_folder`. `copy_folder` does the recursive copy and the owner-permission fix-up.

For the importer, I'd rather keep the existing name than rewrite every test that says `TempFolder`. So it becomes an alias of `ScratchDir`, and `slurp` comes in through a using-declaration. That only works if `ScratchDir` offers `path()`, `file()` and `write()` with the same meaning, so I still need to check each importer test against it. The other fixtures will use `str()`, `/` and `text()`. Unique naming has to survive parameterised names containing '/' and repeated tests in one process. I also have to decide whether keeping a folder after a failure is still wanted. Tests should show that two folders made in one test differ, that the folder is gone afterwards, and that `lines_of` strips a trailing CR.